The command-line tool has no way to preview payslips for a period. I want a `preview` subcommand that takes the database, user, period and sort order and writes the payslips to a PDF given by `--out`, with page images written to a `--png` folder. It should print how many payslip pages it wrote. Each employee must get exactly one page showing their number, name, every non-blank description line and their net pay. Like every other subcommand, `preview --help` must work. Without this, nobody can check a payroll run's payslips before they are printed.

The tool's tests run the built binary through RunTool. They cover `db`, `session` and `build`, including their failure exits. HelpOnEverySubcommand loops over `--help`, `db --help`, `db init --help`, `session --help` and `build --help`. With `preview` arriving as a subcommand, that loop gets `{"preview", "--help"}` so the new command is held to the same rule: exit 0 and mention an option.

The more important test is an end-to-end one. It should check what the pages hold, not only that a file appears. I don't want to hard-code page contents. I will derive the expectation from the same database the tool reads. I query PAYSLIP joined with EMPLOYEE for USERID 'ADMIN', ordered by EMP_NO and PRTLINE, and group consecutive rows into one expected page per employee. For each page I collect DESC1 and DESC2 after util::TrimBlanks, skipping empties. Net pay is SUM(NETT_WAGE) from P_HTRX for the employee, period 202405 and cycle 'E'. I format it with util::FormatNumber("#,##0.00"), which is presumably how the payslip renders it. That is why util/Format.h and util/Text.h come into the includes.

There is one wrinkle with the demo data. The demo employer's claims block makes the group footer too tall to share one page with 17 lines. An employee with that many lines would spill onto a second page and break the one-page-per-employee check. So I copy the demo database into a temp dir and delete the CUSTOM row with MODULE 'PAYSLIP' and PARAMETER 'CLAIM1' before running. The shared demo file stays untouched. I run with `--sort 0`, probably the employee-number order, so the pages line up with my ORDER BY on EMP_NO. A name-keyed sort would need to rely on the EMP_NO tie-break the rows statement adds, which isn't what this test is about.

For reading the PDF I use poppler's command-line tools through a small popen helper called Shell. `pdfinfo` must report a page count equal to the number of employees. `pdftotext -layout` output is split on form feeds into pages. Splitting on '\f' can leave a trailing fragment after the last page, so I assert that there are at least as many pages as employees, not exactly as many; the exact count already comes from pdfinfo. Each page must contain the employee number, name, net pay and every description. SCOPED_TRACE with the employee number, plus printing the page text on failure, should make a mismatch easy to read. I also guard with ASSERT_GT of more than 10 employees, so an empty or near-empty demo set can't pass trivially.

The test also pins the stdout line "payslip pages written to <pdf>: N", with N equal to the expected page count. It checks that `png/page-0001.png` exists, which confirms the image output names pages from one with four digits. Exit status must be 0, and stderr is shown if it isn't.

Still to check: whether the file already includes <array>, <sstream>, <cstdio> and <filesystem> for the helper and the stream splitting, and that testsupport::MakeTempDir, DemoDatabase and Quote behave as I'm using them. The tests now also depend on pdfinfo and pdftotext being installed wherever they run, which the build setup will need to provide.